The clock window's context menu has a Play entry, but it does nothing yet. Only the About dialog is wired up. A user who sets a PlayFile should be able to open the music player from the menu. The player should always be modeless so it can stay open beside the clock, and its buttons should drive the clock's music. Shutting the window down has to close the player and stop its music before the music engine goes away. This includes when the window is destroyed without a proper shutdown. If the order is wrong, the player's buttons are left talking to a dead engine.

Right now ClockForm knows one dialog, the About window. It holds it in a QPointer. OpenDialogs returns a vector of QDialog pointers holding only that one, and CloseDialogs walks that list. ConnectMenu only queues the About click and marks only MenuDialog::About as available, so Play stays disabled. ClockDialogHost implements only AboutHost. The destructor releases the timer and face but never touches open dialogs. That was harmless with About, but it would not be with a player whose buttons reach into the MusicEngine.

I'll give ClockForm a QPointer to the player and a mnuContextPlay_Click that bails if the window is unloaded. It opens the form through the dialog host, always modeless, and installs the help key. ClockDialogHost also becomes a PlayFormHost, exposing State, Alarms, Music and an ActivateClock that does nothing when the window is unloaded or minimised. I widen OpenDialogs to QWidget pointers rather than adding a separate close path for the player, so CloseDialogs and Form_Unload cover it automatically. I probably need to check the callers of OpenDialogs for the type change. The Play menu signal gets the same queued connection as About, so the dialog opens after the menu closes.

The tricky case is destruction without Form_Unload, for example in tests or after a failed start. QObject child deletion happens after the destructor body, and by then the engine would already be gone. So the destructor must close and delete every open dialog first, before Timer1 and the rest are torn down.

Tests should pin down three things. First, with a PlayFile set, Play is enabled and opens a NonModal player carrying that file. Second, clicking Command3 sets MusicPlayMode to 3, Form_Unload brings it back to 0, and after deferred deletes PlayWindow is null. Resetting the form afterwards must not crash, and the stored PlayFile setting should survive. Third, a QPointer to a player held open when the form is reset without shutdown must come back null.